The game class's files no longer split cleanly by aspect. The left-click handler that turns a click into a row answer sits with the trick logic, although it is player input. Clearing the screen sits with input, although it belongs with the menus, boxes and hint bar. Each piece should live where the file-layout comment says it does. Also, starting a game from the menu should reliably record the opening hint as the current hint line.

Today OnLMBUp lives in the trick file next to AdvanceState. It checks for the hidden corner click and in that case sets cornerClicked and returns. It ignores the menu state. It maps the click's height and the camera's depth to chosenRow through vimraRowFromClick. It advances only in StateRing, StateAwaitRow and StateReveal. That is pure input handling, so I move it unchanged into the input file, and vimraLayout.h moves with it. The trick file is left with AdvanceState, gathering and dealing, and no longer needs the GUI manager header. ClearScreen goes the other way, to the screens file. It clears the GUI and, while a click is being handled, records screenCleared and screenClearedAt from frameCounter. I keep its behaviour as it is, since other code probably relies on that deferred-clear signal. The header comment listing each file's aspect has to match these moves, and the top-of-file comments in both files change too.

When idStart is clicked in the menu, I set hintLine to mlHintStart before ShowHintBar and EnterState(StateRing). The hint text is probably rebuilt from the remembered line when the GUI is laid out again, for instance on a resize. Without this, a new game could show whatever line was left from the last round. It also has to hold when hints are off, so I set it before the hintsOn check. A test should pin down a few things. Row clicks in the three acting states still advance. Clicks in the menu do nothing. Corner clicks never pick a row. After starting, the hint line is the opening one.